When File Open fails partway through a data file (a truncated or damaged file, say), the error is reported, but the file's path stays on the active file list. The worksheet that was being filled also keeps the file's name. If the user then presses File Save, or answers Yes when closing, the half-read worksheet is written over the real file and destroys it. A file that fails before its worksheet exists should also be openable again as itself. After a failed open, the file must no longer count as open, and no save may overwrite it unless the user picks that name again.

Today openDataFile puts the path on the active file list before it reads header lines 2 to 5, and later fills a worksheet. OpenDataFile wraps it in a try that only calls reportOpenError on a RunError. Nothing undoes those two claims. The list entry stays, so reopening the same file probably looks like opening a copy of a file already open. The worksheet keeps the real file name, so SaveWorksheet or QueryUnloadWorksheet write its partial contents straight over the file.

My plan is to record what the open has claimed as it goes: the listed path at the point where `listed` becomes true, and the worksheet just before its key lines are read. The worksheet is held through a QPointer, so that a worksheet already destroyed during the failure is not touched. OpenDataFile clears this record before and after a successful open. On a caught error it removes the path with RemoveFromActiveFileList and renames the worksheet to DataFolder plus kUntitledName through SetWorksheetFileName. I release after the report rather than closing the worksheet. The user keeps what was read and can still Save As to a new name. The early returns inside openDataFile that are not errors are left alone. I should check that each of them either never reaches the listing or cleans up after itself.

Tests should open a file with its last line removed. They should then expect one error prompt, an untitled name and caption, and an empty ActiveFileList slot. Both File Save and close-with-Yes should then ask for a name, and the file bytes must be unchanged. A file that fails in its header should leave no entry, and should open cleanly once repaired.